Importing a file that holds no contests, such as a heading alone, an empty file or a binary file picked by mistake, should fail with a clear message that the file contains no importable contest. It should not quietly report nothing added or echo unreadable bytes, so users see what went wrong.

Today ContestImportRun skips a non-contest first line as the heading and a non-contest last line as a closing "FIM". It also skips blank lines. A heading-only or empty file therefore probably ends with no Error at all. The CLI then prints "0 concursos adicionados" and rewrites the contests file anyway. When a binary file does hit a bad line, the message quotes the raw line, which can be very long and full of control characters. I plan to key off an empty Log, meaning nothing was read, and give a distinct "no contest" wording instead of the "stopped at this line, earlier contests kept" one. Quoted text gets cut to a bounded length and control characters are replaced.

This header comment must state the new contract. The CLI needs two changes: save only when Added is above zero, and raise the Error when Log is empty. I'll also have load and save failures include ErrorString. Tests should cover a heading alone, an empty file and a zip-like file, checking the exit, the message and that the store is untouched.